Each debris frame runs the simulation program four times on identical inputs, and each run keeps only one of the four state textures it computes. That quadruples the simulation cost and lets the four textures drift apart if the passes ever differ. The state should be advanced in a single pass that writes all four textures at once. The drawing shape is also handed around as a bare integer, and the tests hard-code material numbers. Shapes should be a typed value, and the tests should name materials, so a reordered material list cannot silently break anything.

Right now, Run() advances the pieces with four simulation passes, each 96x1. Every pass reads the current state and writes one member of S0..S3 on the other side of the ping-pong pair. All four run the same program on the same inputs. So each pass works out position, velocity, life, gravity, size, seed, depth, tilt and the rest, then throws away three quarters of it. That is wasted fragment work and four framebuffer switches per frame. Worse, the agreement between the textures depends on four separate draws making identical random choices. The spawn test already exists because a newborn piece has to be the same piece in all four textures.

I plan to render the simulation once into a framebuffer that has four colour outputs. For each side of the pair, I'll add a multi-output target, stateOut_[2], whose outputs are state_[0..3][k]. I'll keep the four RGBA32F textures themselves, because the atlas, binning and drawing passes sample them by texture and channel. Folding them into one taller texture would mean touching every reader, and the layout would no longer match the header's description. The index_ that selects the side stays shared with the atlas pair, so the flip step still works as it does now.

Several other things follow from that. CreateTargets builds the two framebuffers after the state textures exist, and a failure there feeds the same `ok` flag. TargetsExist has to check stateOut_ as well, or a half-built set would count as ready. Release() deletes the two framebuffers along with the eleven targets. I'll reword its comment and the file's overview to describe the single pass. The simulation shader now has to write four outputs, so its text changes too. The program texts are moving to glsl:: functions, and DebrisProgramTexts::Product() has to follow. I still need to look at whether the drivers we target allow at least four draw buffers on these float formats. I expect they do, but it is worth confirming.

While I'm in this header, I'll switch the shape from int to a Shape type. Prepare, CompilePrograms, EnsureDrawingProgram, DrawingSlot and DrawingProgram will take it, and preparedShape_ will default to Shape::Fragment. kShapeCount leaves this file, probably to sit next to the Shape definition. DrawingSlot still casts and clamps into the array, so an out-of-range value can't index past draw_. EnsureDrawingProgram is asked on every frame, so it should return early when the program is ready. That way the variant text is only built when there is something to compile.

On the tests, the preset enum there mirrors the "Material" label order by hand. I'll replace it with lookups by name plus a static_assert, so a misspelt or missing material fails at compile time. OptionFor will go through the option mapping rather than adding 2. The live-switch test should walk the material list and take the first material of each shape model. Later materials of a model already drawn compile nothing new, as with "Viscous" sharing the drops of "Water".

The test to lean on is FourStateTexturesDescribeTheSamePieces. It should now check that one pass puts each number in the texture and channel its readers expect. It should also keep the paired checks: gravity in S1 and size in S2 come from one random number, and depth velocity in S3 and the life factor in S2 come from the same body speed. A creation test should cover TargetsExist together with the framebuffers, and Release should leave nothing behind.